Parsing a large batch of statements is slow on virtual machines because memory is faulted in one 4 KiB page at a time. The batch parser already asks for huge pages on one of its big lists, but the lexer's token list and the statement list built from a token stream get no such hint. Both fill tens of megabytes of fresh memory on large inputs. They should get the same hint, with parse results unchanged.

Today the parser file keeps advise_huge_pages as a private template in an anonymous namespace. It rounds the list's data pointer up and the end of its capacity down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when at least one whole span fits. Because it is file-local, Lexer::tokenize cannot use it. tokenize reserves input_.size() / 3 + 16 tokens, a buffer its comment says is mostly untouched address space, and gets no advice. parse_tokens reserves `expected` statements when the first non-empty statement arrives and also gets no advice. The fix is not to copy the helper into the lexer. I move it into a shared common header that both files include, and the parser no longer needs sys/mman.h directly. Any other caller in the parser file that probably used the old private copy still needs a look so it resolves to the shared one.

The call has to come after reserve, because reserve may reallocate and move the buffer. In parse_tokens that means putting it inside the out.empty() branch, next to the reserve. A small reservation that holds no full 2 MiB span makes the helper skip madvise entirely. If the kernel refuses the advice, or the list later grows past its capacity and reallocates, only speed suffers. A test should pin down that token and statement output is identical for empty, small, and very large batches, and that lexical errors still surface as the batch's error.